When a vehicle's clutch friction material is stored as a typed coefficient rather than a material name, loading it writes that figure into the material table every vehicle shares. Saving then writes "other" back in place of the number, so the coefficient is lost. The typed coefficient should belong to that vehicle alone and survive a save and reload.

Today LoadClutchEntry handles a coefficient typed in place of a material name by picking the "other" row and overwriting Tbl.ClutchMaterial[...].DryFriction with the parsed number. That leaks into every vehicle that picks "other" afterwards. WriteBackTexts always writes the material's FrictionName, so on save the number becomes "other". I am keeping the text as stored in a new ClutchEntry.OtherFriction, carried through the form, and leaving the shared table alone. CheckClutchSpec uses it for dry friction only when "other" is picked and the text is present; wet keeps the table's figure. WriteBackTexts writes the raw text back so the file reopens with it. Picking a different material writes that material's name.

This spec's Refusals test currently pokes Tbl.ClutchMaterial[6].DryFriction = 1.5 to reach the out-of-range refusal. That mutation is exactly what should stop, and it would leak into later tests. The case should instead set Material = 6 with OtherFriction "1.5", so the refusal comes from the vehicle's own coefficient exceeding 1. The load test should check that the table keeps 0.35 and that the saved text is " 0.42".